The drive table we build from a Linux machine's mounts is wrong on systems that are assembled from mounts or keep special stores. A Yocto board's boot splash RAM disk, Proxmox's cluster configuration store under /etc, the physical root and bind mounts of an ostree/composefs image, and ChromeOS's stateful and OEM partitions and vault caches all show up as drives. A root file system on an SD card or USB stick is reported as Removable, although the system cannot run without it. The table should list only the volumes a user would think of as drives, with the root never marked removable.

The classifier works from a few fixed lists. SYSTEM_PLACES names mount points that belong to the system and hides anything mounted at or under them: /proc, /sys, /dev, /run, /boot, the container runtimes' storage, the snap and WSL places. MACHINERY_FILE_SYSTEMS names file system types that hold no user data. Anything that passes both and has a device gets a kind and a letter. That serves ordinary desktops and servers, but several kinds of systems put their own machinery in places the lists do not cover.

The cases I want handled are concrete. A Yocto board mounts a 40k tmpfs at /mnt/.psplash. Proxmox mounts its cluster store as a plain fuse file system at /etc/pve. An image-based system has a read-only composefs overlay as /, the real disk at /sysroot, and /etc and /var bound out of that disk. ChromeOS keeps /mnt/stateful_partition, /usr/share/oem and a cache volume per user under /home/.shadow. A diskless HPC node runs from a tmpfs root with home, software and scratch on NFS, BeeGFS, GPFS and Lustre. On the Raspberry Pi, the root on the SD card currently comes out as Removable.

My plan is to extend SYSTEM_PLACES with /etc, /sysroot, /mnt/stateful_partition and /usr/share/oem. The ChromeOS vault cache has a per-user hash in the middle, so it needs a small pattern list matched folder by folder, with a star standing for exactly one folder, and not a loose prefix match. A hidden mount point should count as machinery only when its own last folder starts with a dot. A path such as /srv/.data/disk, with the dot earlier in the path, must still be a drive. Prefix matching has to respect folder boundaries, so /etcetera stays a drive. For the root, I think the better rule is "never Removable, otherwise unchanged". Forcing it to Fixed would be wrong, because a live medium's root is still a CD-ROM and a diskless root is still Remote.

Some things need care. Udev mounts cards under /run/media, and that exception to /run has to keep working, which the Yocto board's SD card checks. On the composefs system, /var is bound from the same disk as /sysroot. I expect the existing handling of bind mounts to hide it, but that still needs a look. The same goes for the nested ZFS dataset under /tank on Proxmox and for fuse.lxcfs, which may already be known machinery or may need adding. In the Docker test, the bound hosts files now sit under /etc, which hides them by place. So I want to add a bound file at /app.conf to prove that a single bind-mounted file is still left out for its own reason.

The machine tests change to match. The Pi's root row becomes Fixed, with the stick staying Removable, and a new AssembledSystems suite holds the four machines above. Each expected table pins which mounts survive and what kind each gets. On the HPC node that means the RAM-disk root, the network file systems each as Network, and the local NVMe as Fixed. On the composefs system only the overlay root remains.

In the per-mount kind tests, I want cases for the hidden mount point against a dot in the middle of a path, /etc/pve, /sysroot, /etcetera, and each ChromeOS place including the pattern. I also want the three root cases, USB stick, live medium and NFS root, plus a separate SD card mounted away from the root that stays Removable. Together these pin both the new exclusions and their limits.